The status bar shows its panels without frames, but it does this with a style sheet on the bar. Style sheets cascade to every child, so the status label and the LED display can lose their native look. The frames should stay hidden while every widget in the bar keeps its own styling.

Right now CreateStatusBar gives the bar a fixed height and zero margins. It then sets the style sheet "QStatusBar::item { border: none; }" only to stop the frames drawn around items. A style sheet on a container covers its whole subtree, so Qt probably sends the painting of every child through style-sheet handling. That puts the Status_ label and the LED display at risk of losing their look. I'd rather not fix that by piling more selectors into the sheet. That only spreads the cascade further, and each new rule is another place where a child widget can change shape.

So I'll move frame-hiding into a small reusable helper that takes the bar by reference. The window then calls it in place of setting a sheet. Other windows with status bars can share the same behaviour. The call runs before Status_ and the other items are created, so the helper has to cover items added later, not only the ones present when it runs. I also expect a paintEvent override on TLedDisplay, which I still need to check against this. A test should confirm three things: items show no frame, a later-added widget is also frameless, and the bar carries no style sheet.